The check for whether a memo's text is too large is written twice, once when writing source XML for preview pages and once when saving template text before printing. Both copies sum line lengths by hand. The two should share one size test so that they cannot drift apart.

In WriteSourceXML, the size check is a hand-rolled loop. It adds each line's size plus 2 and stops early once the total passes kHugeSourceText. The full XML is written when the total stays at or below that limit, or when the component is not a memo. The memo view's BeforePrint does the same thing through a local HugeText helper with its own kHugeText constant. I want one method on the string list, TextLargerThan, that both callers use. The early-exit counting then lives in one place, next to the data it measures.

Here the condition becomes: write full XML if there is no memo or the text is not larger than the limit. That keeps the null-memo case the same. The method has to treat "larger" as strictly greater, so a text of exactly the limit still counts as small, and it has to use the same two-byte per-line separator cost. The HugeText helper should go away. A test should pin the boundary at exactly the limit and one byte over it.